Revealing an item in the file manager and opening the trash folder are tied up with the trash and cleaner code. File-manager actions should stand on their own, and the path work they share with the trash (parent folders, percent-encoded paths for file URIs) should live with the common path helpers.

Today the trash code keeps two path helpers to itself. A private `parentOf` in its anonymous namespace is used by `topFolder`, `nearestExisting` and `destinationFor`. `percentEncoded` sits in the trash namespace for info files. The file-manager side probably needs both: encoding to build file URIs, and the parent folder as a place to open. Having it include the trash header, or copying the code, would keep the tangle, so I am moving both into the path helpers as `parentFolder` and `percentEncoded`, with their behaviour unchanged. The trash callers switch to `Paths::parentFolder`. Any other caller of the trash's `percentEncoded` still needs a look.

On edge cases, `parentFolder` returns "/" for "/Users", for "/" itself and for a bare name. It returns "/a" for "/a/", so callers should pass standardised paths. `percentEncoded` works on unsigned bytes, so UTF-8 and high bytes come out as two uppercase hex digits, and "/" stays plain. Tests should pin these cases, plus a space becoming "%20" and "%" becoming "%25".